On Wayland the app offers no global shortcut for taking a capture: the hotkey service does nothing there. Where the desktop provides a global shortcuts portal, the capture shortcut should be registered through it. Where it does not, users bind `tavolen capture` in their own keyboard settings.

In the Wayland branch of loadPlatformServices, screen access, the active window and floating windows each get a real backend, but hotKey is a NullHotKey, so no global capture shortcut exists on Wayland. A portal-based PortalHotKey already exists and takes the bus. I want to construct that instead of the null object. Where the desktop lacks the shortcuts portal, it probably just fails quietly, and the user binds `tavolen capture` by hand. I'll leave a comment saying so, because otherwise the fallback isn't visible at the call site. Whether PortalHotKey really degrades quietly there still needs a check.

Before wiring it in, I want the shared request code to stop listening for Response by the well-known portal name. Given that name, Qt would look up its owner with a blocking call. PortalHotKey already has a non-blocking portalOwner helper in its anonymous namespace, so I'm moving it into the shared header. requestFromPortal will resolve the owner first and return nullopt if that fails. PendingRequest will take the unique name and use it in both connect and disconnect. Tests should pin down that a missing portal yields nullopt rather than a hang. They should also check that only Responses from the owner's unique name end a request.